Copying and moving script values is a hot cost in the interpreter's evaluation and assignment paths. Most values are numbers, yet every copy or move still copies or moves the text member. Numeric values should copy at the cost of their plain fields only. String values must keep their text, and no value should show stale text from an earlier string.

Today ScriptValue declares only a defaulted default constructor, so copy, move and assignment are the implicit member-wise ones. Every copy of an Int or Double value also copies the std::string s_, and every move moves it, even though the value never reads it. That cost appears in the pure-expression path, in the scratch values and in plain-variable assignment. I plan to write the four special members by hand. They always copy kind_, i_ and d_, and they touch s_ only when the source is ValueKind::String. This rests on the rule that only String values hold text in s_. I still need to confirm that no other kind or factory stores something there.

Assignment has traps that construction does not. If the target held text and the source is not a String, s_ must be cleared, or the old text lingers. I clear it only when it is non-empty, to skip needless work. Self-assignment returns early, so a self-move does not empty its own string. The move constructor and move assignment stay noexcept, so vectors such as fastScratch_ move their elements when they grow. Tests should cover copy and move between each pair of kinds. They should check that string-to-number assignment empties the text and that number-to-string assignment carries it. They should also cover self-assignment and a reallocating vector of mixed values.